The chart and viewer test file has grown noisy. It carries a row of individual Qt includes, a one-line helper used in only one place, another helper function that only forwards a call, braces wrapping single-statement loop bodies, three near-identical mouse-move calls, and four separate final comparisons that together check one end state. I want it tightened so it is shorter and easier to scan, without changing what any test checks or weakening any assertion. This matters because the file keeps growing, and the noise makes real test intent harder to see in review.

The file currently includes QDateTime, QFile, QFontMetricsF, QMouseEvent and QPushButton one by one, next to QtTest. Every one of those belongs to modules that the QtWidgets umbrella header pulls in. Replacing the list with a single QtWidgets include removes a maintenance chore, since a new Qt class no longer needs its own include line. The cost is a bit of compile time, and that is fine for a test.

The helper isRed is only called from redPixels. I am folding its threshold test (red above 170, green and blue below 90) into the loop and keeping the numbers exactly as they are. Once the loop body has a local QRgb and the count update, it needs braces, so I add braces to both nested loops. The range bounds stay the same: columns from max(x1, plot.left()) up to but not including min(x2, plot.left()+plot.width()), and rows across the plot height.

The image helper only forwards to chart->render().toImage(). A const lambda named image keeps every call site as it is and reads as the thin wrapper it really is. I need to check that nothing in that anonymous scope relies on it being an overloadable function, and that no local variable named image shadows it badly. Since the lambda is const at namespace scope, it has internal linkage, which is probably fine here.

In the resource-presence test, the two loops have single-statement bodies, each an if with one append. Dropping the braces is safe there because each if has no else, so no dangling-else trap appears. The loop over image names and the loop over the two sound paths both keep their exact lists.

In the mouse-throttling test, three moves go to (100,1000), (110,1003), (120,1005). A loop of the form 100+10*i, 1000+2*i produces y values of 1000, 1002, 1004. The y values change, but the assertions only look at getPlotAreaMouseX and signal counts. I expect the throttling to key on the x position or on timing rather than the exact y, but I should confirm that all three points still fall inside the plot area, so that moves.count() still reaches 2 and the x positions 100 and 120 still come out. The final four QCOMPAREs become one comparison of QList<qsizetype> values against {5, 140, 2, 2}. The extra parentheses are needed because the braced lists contain commas, and without them the macro would split its arguments in the wrong places. getPlotAreaMouseX returns an int, so it narrows nothing when widened into qsizetype. On failure, QtTest prints the first index where the lists differ with both values there, so it is still clear which value is off, though the message is slightly less direct than four separate comparisons.

What the tests should pin down afterwards stays the same: no missing resources, the red-pixel counts, and the exact signal counts and mouse X after leave events. The check that they still pass unchanged is enough to show the refactor kept behaviour. If the y change alters the move count, I will restore the literal points rather than change the expected values.